Example texts (set name, example name, comment) are limited by UTF-8 byte size when read, but written with no check at all. Cyrillic takes two bytes in memory and one in the file. So a save can write a text the next load refuses, and Cyrillic texts within the limit get rejected. One character-based limit should apply the same way on save and on load.

At the moment readExampleText checks the raw text's size() against maxExampleTextBytes before the CR LF pairs are turned into LF. That count is in UTF-8 bytes and counts each line break as two. A Cyrillic letter is one byte in the Windows-1251 file but two in memory, so the limit effectively halves for Cyrillic. encodeExampleSet just writes withCrLfBreaks(...) with no check at all. I'll add characterCount to the text-encoding module. It counts the bytes that are not continuation bytes (10xxxxxx), which for well-formed UTF-8 equals the number of Windows-1251 bytes. The reader then compares it, after converting breaks to LF, against maxExampleTextLength.

On the write side, a small helper checks the same limit for the set name, each name and each comment. If the writer already holds a fault, that earlier fault is the one reported. Tests should pin several things down. Texts of exactly the limit (Cyrillic, and texts mixed with line breaks) must save and read back. One character past the limit must fail with "Out of string space (Error  14)" and leave the old file untouched. A comment of limit+1 bytes in a file must be refused on load.